The command-line wrap/unwrap of OZJ files fails, or reads and writes the wrong file, when an input or output path holds non-ASCII characters such as accented folder names. It should accept such paths, which arrive as UTF-8 text, just as the other commands are meant to.

Today `run` hands the raw `std::string` in `p.input` and `p.output` straight to `readWholeFile` and `replaceFile`. Those probably take a `std::filesystem::path`, so the string is converted implicitly in the platform's narrow encoding. On a system where that is not UTF-8, probably Windows, a UTF-8 argument with non-ASCII characters becomes a different or invalid name. The project is moving every command-line file operation to `pathFromUtf8` from `platform/program_environment.h`, and this command should follow. An implicit conversion at each call is exactly the bug, so an explicit helper is the right fix.

Echoing `p.output` to `std::cout` can stay as is, because it is already the UTF-8 text the user typed. The JPEG start-of-image check, the wrap/unwrap logic and the error handling do not change. A test should wrap and then unwrap a file whose folder and name contain non-ASCII characters. It should confirm the output lands at that exact path and that the printed name matches the argument.